The player's control state and the spray flags are scattered. The one-key patterns for the held trick's switch pairs, along with the control pause and the saved camera values, sit in the race-wide statics even though only the rider entity uses them. The spray code in throwSpray assigns the individual spray flags by hand at each step of take-off and landing. I want the rider's own state to live with the rider, and each spray event to become one named transition on the race statics. Spray, trick switching and control pause must behave exactly as they do now.

Today switchPatterns builds the six one-key IntArray patterns lazily and caches them in RaceStatics::trickSwitchPatterns. It re-reads that static inside the loop and returns it at the end. throwSpray drives the spray state directly. When it throws take-off spray it sets sprayArc before spawning the particles and sprayDone after. When no take-off spray is due and sprayDone is clear, it clears sprayLong. On landing it clears sprayJump and, if sprayDone is clear, throws the landing spray and sets sprayDone. When the rider is neither landed nor airborne, it clears sprayDone. Each flag has several writers, so the meaning of a state change is spread over raw assignments.

The cache only serves the entity's trick 12 handling, so it moves to the cEntity statics next to controlPause, opponentsAheadPrev and the saved focal length and camera distance. switchPatterns then points at cEntity::trickSwitchPatterns, and the lazy build stays unchanged. For spray, I name the five events instead of exposing setters: take-off spray thrown, long spray ended, take-off allowed again, landing spray thrown, and spray rearmed. A generic setter per flag would keep the same scattered writes under another name. Named events let RaceStatics own which flags change together. Spray::initSprayArrays can clear them all in one call as well.

The one ordering change is sprayArc. It is now set only when the take-off event is noted, after the particles are spawned. I need to confirm that Spray::spawnSpray and anything it calls does not read sprayArc, or the first take-off particles would change. Take-off and landing must also stay distinct events even if they set the same flag today, because the caller's intent differs. Every other reader of the removed RaceStatics members still needs updating; the rider-state tests already point at cEntity::controlPause.

Tests should pin the flag values after each transition. A take-off with spray leaves sprayArc and sprayDone set. A landing clears sprayJump and throws spray at most once until the rider is grounded and the spray is rearmed. sprayLong is cleared only while sprayDone is clear. switchPatterns should return the same six-entry array on repeated calls.